The report grid's unit tests have grown sprawling. Closely related checks are split across many slots, some data-driven tables exist only to encode a handful of points through sentinel values, and at least one test builds a very large table just to check totals. That makes the suite slower and harder to read and maintain. I want the grid tests trimmed to fewer, denser test functions that still check the same grid behaviour for pointing, hit areas and columns, and I want the heaviest totals test dropped. The run should get quicker without losing the checks people actually rely on.

Right now hit-testing is spread over three slots. `hitTest_data` feeds an int "row" column where 0 means the header, -1 means the group-by box and -2 means the empty space below the rows. `hitTest` then uses a nested ternary to turn that sentinel into a point before comparing against the expected `GridArea`. Next to them, `rowAndColumnFromPoint` is a separate slot that checks `rowFromPoint` and `columnFromPoint`, including after a column is moved with `setPosition` or hidden. The sentinel encoding is the awkward part. A reader has to decode -1 and -2 to see which point each row tests, and the data table adds little, because the group-by box and the empty space each need their own way to build the point.

I'll fold all of this into one plain function. It groups once with `groups().add(3, 1)` and `regroup()`, computes `origin` and the header point once, and then makes straight `QCOMPARE` calls, one per area: column header, group row, record row, group-by box centre, and empty space near the bottom of the table view. The row and column lookups follow in the same function, before the column is moved and hidden. I'm not keeping the data-driven shape, since it only exists to vary one value and here the cases build their points in three different ways. Direct calls say what each point is without a legend.

One edge case needs checking. The old row/column slot ran without the grouping that `hitTest` set up, and the merged function now runs those lookups on a grouped grid. `rowFromPoint(origin + shown(3, 5))` should still give 3, because `shown` works in terms of displayed rows. The header probe at `QPoint(5, 3)` should still give 0. I still need to look at whether grouping by column 3 changes the column layout that `columnFromPoint` relies on, meaning the width of column 1 and the effect of moving "id" to position 3 and hiding "category". A short comment noting that columns are found by where they are shown will make the intent of that half clear.

`totalsExactToTheCent` builds more than 200,000 rows and regroups by category and store. It is probably the most expensive test in the file, and I'm dropping it. That does lose the specific check that a value past 2^53 cents plus three cents sums exactly, and that many 0.07 amounts roll up to 14,000.00. `footerTotals_data` still covers footer totals in cents with null costs. Whether exact large-value summation is pinned anywhere else still needs a look, and if it isn't, it should come back later as a small case rather than a huge one.

The same tidy-up applies beside this file. In the profile-file tests, `readSection` becomes extra rows in the `read` table, with "*" as the key and "|" standing for character 0. In the write-back tests, the read-only-connection test goes away. The private-slots declarations in each file have to match the slots that remain, or the linker will complain about missing definitions.

What the merged grid test must pin down is that each of the five areas is reported for its point. It must show that `rowFromPoint` returns the shown row, and 0 for a point in the header. It must show that `columnFromPoint` follows display position, both after a column is moved and after one is hidden. None of the existing expected values should change, since this is a restructuring of checks, not of behaviour.